Downloads for models and the runtime have two faults. First, they accept plain http addresses, including when an https server redirects to one, even though the fetched program is later run. Second, the transfer does not stop at the file's known size: a server can keep sending and fill the disk, and the excess is only discarded after it has all arrived. Plain-http addresses should be refused, whether given directly or reached by redirect, and the partial file should be left untouched. A download should stop once it goes past the allowed length, with a clear sentence saying why.

Today `ChunkedDownload::fetch` takes an address, the partial file, the offset to resume from and a progress callback. It writes whatever body comes back and follows redirects, carrying the range with it. That second part already has a test. Two things are missing. Nothing looks at the scheme of the first address or of any redirect target, so plain http is followed like anything else. And nothing limits how many bytes are written. By the task's own account, an oversized file is only rejected after the whole of it has landed on disk.

For the scheme, checking only the address the caller passes in is not enough. The case that matters most is an https server redirecting to plain http. So the check has to run before every request, and that includes each redirect hop before it is followed. The test asks that the plain server receives no requests at all, so refusing after connecting would fail it. The check must happen before any connection to that host. The failure has to be a `Failure`, worded as a sentence that the address isn't https and nothing was fetched from it, and the partial file has to stay exactly as it was ("kept", resumed at 4).

For the length, `fetch` gains a maximum length after the progress callback, with another argument passed empty in these calls. I'd rather stop while receiving than check afterwards, and there are two paths to cover. If the server announces a size that already goes past the limit, I can refuse before writing much. If it sends an unsized stream, I have to count bytes as they arrive and stop as soon as the total would go over. The total includes the resumed offset: the test resumes at 100 with a limit of 1000 and requires the file never to end above 1000 bytes. The bound is inclusive. A 5000-byte body with a limit of 5000 must come through whole and report a length of 5000, so the cutoff is "more than", not "at least". The failure sentence is that the server sent more than the file's size and the download was stopped.

The test fixture has to change because of the new scheme rule. The default `HttpTestServer` serves plain http, and every existing test would now be refused. So the fixture's server becomes `HttpTestServer::Scheme::https`. The constructor saves `DeliveryNetwork::settings()`, points `extraCaBundle` at the server's certificate file, and the destructor restores the saved settings. `NoServerIsATransportError` also needs its vanished server to be https. Otherwise the refusal would come from the scheme check and not from the connection, and the test would no longer be testing a transport error.

The same rule reaches other tests. The manifest fetch fixture moves to an https server with its certificate trusted, and the localhost redirect test uses an https address. The downloader fixture, which served the manifest and mirrors over plain http, now needs a second https host, with both certificates combined into one trusted bundle. The manifest client probably shares the scheme check, falling back to the built-in manifest when it is given or redirected to plain http. I still need to confirm where that check lives so it isn't written twice.

The new download tests should pin down several things. An announced oversized reply and an unsized one both fail with the same sentence and leave at most the limit on disk. A body exactly at the limit is accepted. A direct plain-http address and an https-to-http redirect both fail with the scheme sentence. The partial file is untouched afterwards, and the plain server records no requests.